The fuzz replay test covers seven targets today: status parsing, channel files, rig commands, channel CSV, telnet, XML-RPC and operator files. None of the web-facing inputs are covered. That means login form posts, raw HTTP requests, messages a served panel page sends back, and station state payloads. A regression in any of these parsers will not be caught by the committed corpus or by the seeded random runs.

Please add these four inputs to the replay test so that their committed corpus files and mutated seeds are checked against every rule, the same way the existing targets are. Target names: loginform, httprequest, pagemessage, stationstate.

The replay test maps a target name to an entry function through EntryFor. Each entry takes the view and a byte array, hands the bytes to a function in the fuzzentry namespace, and gets a QString back. The corpus data row loops over a fixed list of target names and adds one row per file in each target's corpus directory. The seeded data row lists each target with a mode, a count and a seed. Any name EntryFor does not recognise falls through to the rig entry, except channelfile. So a new target that is missing from the chain would quietly run the wrong parser instead of failing. Each new name therefore needs its own branch.

The web-side entry points live in a separate header from the one already included, which I take to be tools/fuzz/webentries.h. I include it next to fuzzentries.h. Login form, HTTP request and station state are plain byte-in, string-out functions, probably in the same style as the others. Each one gets a one-line wrapper like TelnetEntry, and the view argument is ignored.

Page messages are different, because a message acts on a running panel page. The page is made by constructing fuzzentry::WebPagePanel. I plan for it to work in a scratch folder of its own, but I still need to check that in the web entries code. Building a panel for every input would be slow. A thousand mutated seeds plus every corpus file means thousands of panel setups and teardowns. I keep one panel in a file-scope unique_ptr instead. PageMessageEntry creates it on its first call, so runs that never touch pagemessage pay nothing. The trade-off is that state carries over between inputs. That is acceptable here, perhaps even useful, since a real page also receives a stream of messages. It does mean a failure could depend on an earlier input, and I should keep that in mind when a row fails. The object has to go away before the application and its Qt state are torn down. I reset it in cleanupTestCase rather than leaving it to static destruction order.

After that the data tables are extended. The four names join the corpus target list, so committed corpus files under each directory are replayed. Seeded rows use mutated mode with 1000 inputs each and seeds 366 through 369. That continues the numbering after the operator file's 365, so each row stays reproducible and distinct. I am not adding a random mode for these. Mutating real seeds is more likely to get past the early rejection in form and request parsing than uniform random bytes, which would mostly fail at the first check.

Corpus directories for the four targets need seed files. If a directory is empty, the entry list adds no rows for that target. That is not an error, but it would leave the target's corpus untested. The mutated mode probably draws its seeds from the same directories, so those files matter twice. I also need to check that the web entries header and its sources are linked into this test's target in the build files.

What the test should pin down is that every committed corpus file and every mutated input for the four targets passes every rule that Replay checks. This should match the older targets. I should also check that a pagemessage row still passes when run alone, since the panel is created lazily by whichever row reaches it first.